After a successful login, the password typed in the login window stays in the txtPassword field of the hidden frmPassword window for the whole session. It should be emptied once it has opened the program. The main menu's layout and the rest of the source window's state should still be kept.

At present, passing from the login to the main menu only hides the source window. Everything it held survives, and the test passingOnKeepsState enforces that, down to expecting txtPassword to still read "pergolamirtosa". The password is needed only to open the store. Once the program is open, keeping it in a hidden widget serves nothing and leaves it lying around for the session.

I will empty the field on the accepted path, right after the password has opened the program. A failed attempt should probably keep its own handling. I will keep the general rule that passing on hides rather than destroys, so other windows keep what they held. The test should now expect an empty QString for txtPassword. Its comment should name the password as the one exception to keeping state. The layout checks stay: the maximised menu with its panel centred in avvio. The access tests elsewhere should also check that the field is empty after an accepted login.